The parts-list table dialog header still uses legacy German and abbreviated identifiers: the class TSListGenerateDlg, widget members like CB_Rahmen, SE_Zeilen and RB_Maximal, and a private insertClick handler. Neighbouring dialogs (the parts-list window and the contact-mirror dialog) are being moved to descriptive English names. This one should follow, so code touching these dialogs reads consistently and newcomers can understand what each control does without knowing the old abbreviations. Behaviour, layout and public method signatures otherwise stay unchanged.

Today the header declares TSListGenerateDlg with public widget pointers named in a type-prefix-plus-German style: CB_Font, SE_FontSize (commented as row height in 1/10 mm), CB_Rahmen, CB_Schatten, CB_Senkrecht, CB_Alternierend, GB_Hoehe, RB_Maximal, RB_Manuell, SE_Zeilen, L_Zeilen, L_Umbruch, B_Einfuegen and B_Abbrechen. It also has private labels L_Font and L_FontSize and a handler insertClick. The contact-mirror dialog is getting FontCombo, RowHeightSpin, FrameCheck, ShadowCheck, VerticalLinesCheck, AlternateRowsCheck, FontLabel, RowHeightLabel, InsertButton, CancelButton and insertTable. The shared controls here should get exactly those names so the two table dialogs match.

So I rename the class to TPartsListTableDlg, which fits TPartsListWindow, and reuse those names. For the height controls I pick HeightGroup, FitPageRadio, ManualBreakRadio, RowsSpin, RowsLabel and NoBreakLabel. The last three follow my reading of what the controls do, so I need to check them against the .cpp. SE_FontSize really holds a row height, so RowHeightSpin is the more honest name. I only rename. Prepare, TakeResult, update and the data members stay as they are.

More has to change than the header. The matching .cpp needs new constructor and destructor names and every member reference updated. Probably the objectName strings passed to a helper like named() need updating too, and any tests that look widgets up with findChild by name must follow. Callers in the main window that construct the dialog or reach its public widgets need the new names as well. A test should build the dialog, check that the renamed widgets exist under their new object names, and run an insert to confirm TakeResult still returns a table. Any saved settings keyed on the old names still need a look.